The main window cannot show which albums failed to back up and gives no way to retry them. A finished job always says "All Albums downloaded", even when images failed. The window should offer a backup overview that lists failures and can fetch the failed albums again. The status line should report how many images failed. Otherwise a user believes a partial backup is complete.

Right now the window builds its account in make_account and keeps a std::function choose_token_store_ that wraps the v2 keyring choice. Its report_finished takes no arguments and always writes "All Albums downloaded". There is no way from the window to reach a list of what went wrong. I want a tool button, btn_overview, in the form, connected through guarded to a show_overview that creates the overview the first time it is shown. The overview needs a host link back into the window so it can ask for albums to be fetched again. That host is the OverviewLink class, and it lives in main_window_overview.cpp. The token store chooser also moves behind an account factory. The window then no longer needs the v2 lambda in its initializer, because the member becomes a SignInStoreChooser with a default value.

The destructor needs care. A repair running inside the overview probably holds references to http_client_ and to the window, the same way the workers do. So I delete overview_ after the listing wait and before the download wait. overview_ is a QPointer, so deleting it is harmless if the overview is already gone. fetch_again has to refuse while downloading_ is set. It signs in when the album list is empty, and it reports when none of the failed albums is still in the list. Tests should check that closing the window with the overview open does not crash, that the failure count shows in the status line, and that fetch_again selects exactly the albums it was asked for.